The main window never looks for program updates. A pending update package is never applied at startup, and nothing checks for a new version once the window is up. If a newer version is waiting, it is neither downloaded nor started, so users stay on old builds until they update by hand. The window should take part in the update check. It should be able to start the updater and close the program when an update has arrived. The first status refresh and its timer should wait until the window is actually shown, so that startup work does not hold up the first paint.

Today load() does everything at once: the date, the attribution, the status and the status timer. MainWindow inherits only QMainWindow and knows nothing about updating. To run the update check, the window has to offer the things the check needs. It needs a parent widget, a way to reload settings, a way to refresh the status, a way to tell whether the wizard is busy, and ways to close the other windows and the program itself. I will express these as an UpdateHost interface that MainWindow inherits privately. That keeps the hooks out of the window's public API. The window will own the UpdateCheck through a unique_ptr so the header only needs a forward declaration. It will hold a Downloader and a DetachedStarter by value.

The constructor gains a ProgramStarter* that defaults to null, in which case the window falls back to its own DetachedStarter. Tests can then pass a fake and no real process is ever spawned. It goes before parent, so existing callers that pass only program and network still compile. I still need to check any call site that passes a parent positionally. I am splitting load() in two. It sets the date and attribution right away and marks loadPending_. A new event() override calls finishLoad() once the window is shown, and finishLoad() does the status refresh, starts the timer and probably kicks off the update check.

That split changes what tests can assume: after load() and show() the status is no longer ready. So I am adding loaded(), which is true once loadPending_ is cleared and statusTimer_ is active. The window test fixture must wait on it before looking at content. Startup should also apply a pending update package through the startup steps. A test should pin down that loaded() stays false until the window is shown, that finishLoad runs only once, and that an arrived update goes through the injected starter and then closeProgram rather than launching anything for real.